The install-folder dialog (frmMlDir) shows the proposed folder in txtDir with Windows-style backslashes, for example "/srv/kr\" or "/Kelmora\TN2015". This happens even on a machine that writes paths with forward slashes. The same mixed form shows up after browsing for a folder and after pressing OK, so the box shows a path that looks foreign to the user. The box should show the folder the way this machine writes paths, wherever the text came from: startup, settings file, browsing or OK. Whatever the user types should still be accepted.

Today frmMlDir::Load puts run_.install_folder into txtDir unchanged. That value comes from the found folder, from InstPath in the old settings file, or from "/" plus ExeInitDir. OnBrowse adds a trailing separator to the chosen folder, and OnOk adds one to what the user typed; both write the result straight back. The separator helper evidently appends a backslash, and ExeInitDir values carry backslashes, so the proposal comes out mixed, as in "/Kelmora\TN2015". The stored folder itself is fine, because the checks that use it work either way. The problem is only how the folder is displayed.

So I want to convert the text at the view boundary and leave the value alone. Each SetFolderText call goes through platform::NativePath. run_.install_folder keeps the text exactly as built, so CheckInstallFolder and the updater see no change. I could instead normalize run_.install_folder itself, or make AddTrailingSeparator platform-aware. But the folder string feeds messages and path joins elsewhere, so changing it would spread the effect well past this dialog. The comment to add says OK reads either form back. That rests on AddTrailingSeparator treating an existing "/" as a separator; if it doesn't, pressing OK on a shown "…/" could give "…/\". That needs a check. An empty browse result must still leave the box untouched.

The tests should fix the displayed form in four places: the selected text when the dialog first gets focus, the text after a refused OK, the text after browsing (the chosen folder plus "/"), and the proposals in the updater/dialog tests, which become "/srv/kr/" and "/Kelmora/TN2015". The fixture's Folder() still builds the backslash form, so I'll add a Shown() helper for what txtDir displays. Refusal messages in other tests now build their expected paths with sandbox_.root().Native(...) instead of Folder(...) or SettingsPath(). That change rides alongside this one and should be kept consistent with it.